The tray icon says almost nothing. Its tooltip is only the program name, and its menu offers only "Back to original size" and "Exit". Someone with the window hidden in the tray cannot see whether monitoring is running, or how many connections and blocks there are. They also cannot turn Auto Kill Session on or off without restoring the window. The tray should show that state and offer the switch, in both UI languages.

Today MainWindowTray builds a menu with a restore action, a separator and an exit action. It keeps no handle on any item. Its tooltip is set once to the program name. I want a checkable "Auto Kill Session" item in the menu, between the restore item and a second separator above Exit. Choosing it emits a signal carrying the new checked state. The tray must not own the setting. MainWindow connects that signal to the page's autoBlockBox, so the box stays the single source of truth. When the page reports statusChanged, MainWindow pushes the page's tooltip text and the box's state back into the tray. Setting the tick with setChecked does not fire triggered, so there is no loop back through autoKillSwitched. I will note that in the header.

The tooltip setter cuts the text to 126 characters, since tray hosts can cap tooltip length. It skips setToolTip when nothing has changed, to avoid needless updates to the host. Tests should check the tooltip text and the menu order in both languages. They should also check that the tray item switches the box, and that unticking the box clears the tray tick.